When the disk fills up during a download, the downloader keeps going. A write that fails for lack of space is treated like any network failure. The range is retried at the same source and then at other sources, and every other queued job still starts. Each one refills whatever space a delete freed and then fails the same way. The result is a flood of pointless requests and retries, and the user ends up with a generic failure list. What is wanted is for a full disk to stop the whole download at once, with no retries and no further jobs, and to end with a clear no-space error.

Today `fetch_try` turns every failed `file.write_at` into a plain error string in `failure` and returns false from the body callback. The agent's perform then stops, and `fetch_range` sees only `t.error`. It can't tell a full disk from a dropped connection, so it goes through its normal retry and source-switching loop. Above that, `run_download_pool` just records the failed job in `results.failed` and the worker moves on to the next index from `next`. Nothing about the disk reaches the caller.

The write error already knows what it is: the Io error carries a `disk_full` flag. The low-level `io_at` helpers probably build that flag through `CoreError::io_at`, but I still need to check that the platform file writer sets it for ENOSPC. The information is simply lost when I flatten the error to its text. So I want to carry the whole `CoreError` out of the try. I'll add an optional `disk_full` to `TryResult` and set it in the body callback alongside `failure`. After perform returns, I check it first, before the cancelled or response-error branches, because a write failure aborts the transfer and the agent's own error would hide the real cause.

In `fetch_range`, a disk-full try should roll back and fail straight away with that error. It should be handled like cancellation, not like a failed try. Retrying here or at another source would just write up to the same point again. I'll update the header comment on `fetch_range` so the new error kind is documented.

The pool needs a shared stop. A single cancel-like atomic, `halted`, read by each worker at the top of its loop keeps the change small. I could flip `d.cancel` instead, but that would make the result look like a user cancellation and lose the error, so a separate flag is better. The first disk-full `CoreError` goes into a mutex-guarded optional, so concurrent workers don't race on it and only the first one is kept. I'll call the helper after both the part-job failure path and the whole-file `outcome`. Both paths still record their result normally, so the file fails once and the existing part bookkeeping stays intact. `PoolOutcome` gets the optional. Then `sync_files` should return it as its error right after the cancellation check, before the second verification pass. Jobs already running in other workers will finish or hit the same full disk, and that's acceptable.

For the user, a bare "No space left" is less helpful than how much is needed. The app layer can turn a `disk_full` error into a no-space clone error. It would use the remaining install bytes plus the margin against the free space, and clamp the addition so it can't overflow. That stays outside this file.

A test should run against a tiny mounted filesystem with a few whole files and one chunked file. It should skip if mounting isn't possible. It should pin down that sync fails with `disk_full` set, that no "dl retry" log line appears, and that the sync error line is logged exactly once. It should also check that no path and range pair was requested twice, and that fewer requests were made than the jobs listed, which proves the pool stopped taking work. Finally, the verify cache must not be marked released.